The command line can only write sprite-sheet atlas data as JSON hash, JSON array, or a Godot 4 SpriteFrames resource. People targeting Starling/Sparrow, HaxeFlixel-style XML, libGDX/Spine, or Phaser 3 multi-atlas loaders have to convert the output by hand. Those formats should be selectable with --data-format, as sparrow, libgdx and phaser-multi. A --data name ending in .xml or .atlas should pick the format by itself. The help text should describe all of this, including what gets written when a sheet is split over several pictures, so it matches what the tool actually does.

Today parseCommandLine accepts only hash, array and godot for --data-format, through oneOf. When --data is given without a format, it asks SheetAtlas::formatForExtension for one. If that returns None, the error mentions only .json and .tres. Otherwise the parser maps the result with a hard-coded ternary: Godot becomes "godot" and anything else becomes "hash". That ternary is the real trap. As soon as formatForExtension learns that .xml means Sparrow and .atlas means Libgdx, this mapping would quietly turn both into "hash", and the user would get JSON under a .xml name.

So the parser should stop knowing format names at all. The SheetAtlas side is gaining a table of format, name and extension, with formatName as the reverse of formatNamed. I'll set o.dataFormat from SheetAtlas::formatName(implied). Then the implied name always round-trips through the same table that formatNamed reads later. I considered extending the ternary into a chain, but it would be a second copy of the name list that can drift from the table. The oneOf list is still a literal copy of the names. I'll keep it, because oneOf is the validation path this option already uses, and it has to grow to include sparrow, libgdx and phaser-multi.

Edge cases follow from the extension mapping. .json still implies hash, never array or phaser-multi, so those two always need an explicit --data-format. .tres implies godot, .xml sparrow, .atlas libgdx. Any other extension still fails, and the error text has to list all four suffixes so it stays truthful.

The help text needs the biggest rewrite. The --data line should show all four extensions. The --data-format line should list all six names and say what each is for. The implied-format rule needs the new suffixes too. There is also a real change in behaviour to explain: on a sheet split over several pictures, hash, array and Sparrow write one file per page (OUT-0.json and so on, per pageDataPath and filePerPage), while godot, libgdx and phaser-multi write one file covering all pages. Users need that stated up front rather than discovering stray numbered files.

For tests, the cut test should run across all six layouts with both trim modes, choosing the extension per layout, and check that frames read back with the right count and placement. Hash names should be the files' own names. Array names become indices. Sparrow should carry imagePath set to the sheet's file name, and a libgdx atlas should begin with the page name. A parser test for bare .xml and .atlas names implying sparrow and libgdx would lock down the round-trip through formatName, and an unknown suffix should still be refused.